The start screen layout test no longer matches how the screen behaves. It checks positions at 1920×1080 with exact equality, but the widget dump rounds to whole pixels. At Full HD with scale 1.5, the band below the buttons is too short, so the format cards are not drawn at all. The test should check the layout at a window size where the cards really appear, allow for pixel rounding, and also confirm that Full HD hides the cards but keeps the drop note. The dialog flow tests should collect dialogs the same way the screens do.

LayoutFollowsTheWindow builds a 1920×1080 harness and asserts a uiScale of 1.5. It then compares the video and image buttons, the about and settings buttons and the video format card to fractional expressions with EXPECT_DOUBLE_EQ. Two things are wrong with that. First, the values come from the widget dump, which rounds to whole pixels. A product like 0.62 × 1080, which is 669.6, can never match a whole pixel exactly. Second, the neighbouring test already states that up to 842 logical pixels high at scale one there are no cards, only buttons and the drop note. At 1080 physical pixels and scale 1.5 the screen falls into that case, so the test asks about a card that is probably never laid out.

So I will move the main check to a window where the cards clearly fit. 1600×1400 gives a scale of 1.25, which I will assert, and leaves plenty of height. Every position check becomes EXPECT_NEAR. I use 0.5 where a single value is rounded: the video y, width and height, the about y and the card y. I use 1 where two rounded values are added or compared: centres, right edges, the image offset below the video button, and the gap between settings and about. A short comment will say why: the dump rounds to whole pixels. I could instead read the unrounded layout from some internal source, but the test is meant to exercise what the harness exposes, and a tolerance matches that.

The card height check needs a new form. Before, it compared card->h to 1080 − 52·s − card->y. If the top and the height are each rounded, their sum can be off by a pixel. So I will check the bottom edge, card->y + card->h, against the window height minus 52·s, within one pixel. That states the real rule, that the card ends 52·s above the bottom, and rounding cannot break it.

The inside helper has the same problem. Its old tolerance of 1e-9 on the far edges, and none on the near edges, fails as soon as a chip and its card round in different directions. I will widen it to one pixel on all four sides. That still catches a chip that overflows the card, but it no longer flags a chip that sits on the edge and rounded the wrong way. Full HD still deserves a check of its own, so I will add a second harness at 1920×1080 after one frame. It should assert that start.formats.video is absent and that start.dropNote is present. That matches the rule stated in the earlier test.

In ChipsStopAtTheLastFullRow the scaled check reuses the card variable from earlier in the test. The expected values 128, 264 and 44 only make sense for a card at {100, 200, 400, 300}. I will pass that rectangle directly, so the scaled check can't drift if the card setup above it changes.

The dialog flow tests also need a look. They wait for the dialog to be collected by running a whole appFrame. The start and editor screens pump the running dialog every frame, so calling ui::pumpDialog on the harness context does the part that matters. It probably avoids needing a full interface frame, whose layout at the harness size is what these tests are now more careful about. I will update pumpUntilCollected and the save dialog test, and reword the comment on pumpUntilCollected to explain the pumping.